Playing a voice note decodes the whole file into memory before any sound comes out. A long note with a high sample rate and many channels can take gigabytes this way, and even short notes wait for the full decode before playback starts. Playback should begin promptly and use memory that stays bounded however long the note is or whatever its header claims. Output should be capped at 48 kHz stereo. Seeking, pausing, the reported length and the end-of-playback signal must keep working, and a file that turns out to be broken partway through must stop cleanly and report failure.

Today prepareToPlay picks an output format from the file's own rate and channels, falling back to the device's preferred format. It then sends a whole-file decode to the thread pool through Dispatch::global. When that finishes, decoded() stores the PCM in a QByteArray, sets the real duration from its size and opens a QAudioSink reading through a QBuffer. Seeking is a byte offset into that buffer. Until the decode finishes, play() and pause() only flip flags, and the decoding flag threads through several methods. The cost grows with the file's actual length times its rate and channels, and nothing bounds the rate or channel count. That is how a note can cost gigabytes.

I won't keep the whole-buffer approach with a smaller cap, because any cap on the whole buffer is still proportional to length. I'll put a QIODevice in front of the sink that decodes a little ahead on its own queue and hands the sink what it pulls. It will probably sit on the codec's piece-at-a-time decoder, the one the fuzzer now exercises with read and a mid-stream seek. Seeking becomes restartAt(seconds) on that stream, and startedAt is simply the requested time rather than a frame-aligned byte offset. The sink can be created right away in prepareToPlay, so the "still decoding" branches in play() and pause() go away. prepareToPlay now just checks whether a sink exists.

The format choice moves into a helper that bounds the rate and channel count to the codec's playback limits (48 kHz stereo) and forces Int16. It applies the same bounds to the device's preferred format when the device rejects the first choice. Otherwise a device preferring something wide would bring the big buffers back.

Several things now arrive late that used to be known up front. The true length is only known once decoding reaches the end, so the stream's ended signal updates info.duration from its end time. Failure can also happen mid-playback. A stream failure marks the engine broken and logs the stream's error string. If the note is playing, it resets the position to 0, stops the sink and emits finishedPlaying(false) queued, so no caller re-enters from inside the signal. play() also has to refuse when broken, since a sink now exists even for a broken note. The subtle part is that the sink going idle no longer means the end: it may just mean decoding fell behind. So end detection becomes checkEnd. It fires only when we are playing, the sink is idle, the stream is at its end and the stream has not failed. It is called both from sinkStateChanged and from the stream's ended signal, because either can happen second. When decoding is merely behind, the stream's readyRead should wake the sink again.

Teardown changes too. closeSink must delete the stream after the sink that reads from it, and it must still delete the stream when no sink was ever made. The Private members pcm, buffer, prepared and decoding go away, along with the QBuffer, QPointer and Dispatch includes.

For tests, I want a note that is long and wide but cheap to write: silence at a chosen rate and channel count. Playing it should start promptly, report the length it really has, seek into the middle and finish with success. A file that breaks partway should end with finishedPlaying(false) and the position back at 0. The fuzz target should also drive piecewise decoding with a seek, and abort if a read returns more frames than requested or a failed decoder keeps producing.